The whole-program tests still talk to the bridge the old way: they put the bare session token in the query string of `/next` and `/result`. The bridge now accepts only requests signed the way a paired extension signs them, so these tests no longer reach the session. They need to act like the real extension, paired as setup pairs it in the test home folder. That includes the spots that check that no job is left. The tests should then cover the program as users actually run it, with their assertions about chats, browsers and interrupts kept as they are.

Today the fixture builds a `FakeExtension` from the token in the URL the session opened, through `token_of_url(launched())`. Several tests construct one directly from a token pulled out of a forwarded URL. Two assertions in the Ctrl-C test go further and skip the fake extension altogether. They issue `http_get("/next?token=" + token_of_url(launched()))` and expect 204. All of these rely on the bridge taking the token in the query string as enough to identify the extension.

That no longer matches the bridge. `FakeExtension` now takes a pairing key next to the token and builds its keys with `bridge_keys(pairing_key, token)`. Each request goes through `request`, which adds nonce, signature and pairing headers to the path with no query token. `next_job` only trusts a 200 whose answer carries the matching signature. A bare `http_get` with `?token=` is therefore no longer what the extension sends, and every test that builds an extension from the token alone can no longer take a job.

The pairing key is one setup writes into the home folder, and `pairing_key_in(home.path)` reads it back. I want a single place that pairs a fake extension the way setup does. So I add `extension_for(url)` on the fixture, which takes the token from the URL and the key from `home.path`. `extension()` then becomes `extension_for(launched())`. The browser tests open the page through other launchers and get the URL from `forwarded_url(...)`, so they can call `extension_for` with that URL directly. I could instead have each test call `pairing_key_in` inline, as the standalone programs in other files do. Inside this fixture, though, that repeats the home path in a dozen places and makes it easy to pair one test differently from the rest. A helper on the fixture keeps them together. The helper is `const` because it only reads `home`.

The two Ctrl-C assertions become `extension().request("GET", "/next").status == 204`. That still asks, on the session's own URL, whether a job is pending, and the 204 check stays as it was. I leave them at the status code and do not require a signed answer. The point there is that nothing is queued, not the answer's signature. In `ANewChatFinishingInTwoTurns` I keep the checks on the URL prefix and the 32-character token, and only change how the browser is built. The tests looping over cases, and the hangup test, use separate `bin` launchers but the same `home`. So pairing through the fixture's home gives the key the binary under test wrote, and I should make sure each `BinaryRun` there is given `home.path` so the two agree.

Beyond this file, the benchmark and replay programs construct `FakeExtension` with the pairing key themselves. The bridge benchmark's slow reader in flood sends bytes from `request_bytes` with a fixed nonce. The support code gains `request`, `request_bytes` and the `signed_answer` field on the reply. Any other caller of the old one-argument constructor, or of query-string tokens, still needs a look before this builds.

What the tests should pin down remains the program's behaviour. A fake extension paired from the home folder gets the first job and the follow-ups, and the chosen browser is what opens the page. The key only appears on a browser's command line with a warning, and hangup and terminate end the session like exit. After Ctrl-C, a signed poll finds no job left. If any of these fail only because pairing is wrong, `next_job` returns empty and the `ASSERT_TRUE(first)`-style checks show it at once.